The Edit menu can only search forwards for a literal byte string, one match at a time. Users need to search backwards from the cursor and to list every match of a search at once. The Edit menu should offer "Rückwärts suchen" and "Alle suchen ..." next to the existing search entries.

Today the Edit menu goes from "&Suchen ..." and "&Weitersuchen" straight to "Erset&zen ...", and a menu test pins the full list of entries in order. I am adding two commands to the main form, acSearchBack (Shift+F3) and acFindAll, wired up in ConnectFindCommands. Their place in the menu matters. Putting them right after "&Weitersuchen" and before "Erset&zen ..." keeps all the find variants together ahead of replace. Appending them at the end, or after replace, would split that group. The separators around the block stay put, so "&Gehe zu ..." and "Prüfsummen ..." keep their relative positions.

The test has to change to the new order. "Rückwärts suchen" has no ampersand, and "Alle suchen ..." ends in an ellipsis because it opens the search dialog first. That dialog gains regular-expression, whole-file and "Alle suchen" options, and settings gain a colour for found bytes. Those probably have their own tests, which still need a look. Here I only pin the menu order and labels.